When the event report cannot be written (a missing folder, a full disk), a failure message box appears for every event. During a show this buries the operator. The operator should be told once per failing spell, and the status bar should mark the failure until a line is written again.

Right now reportEvent opens the day's file in append mode. It calls prompts_.showMessage(WriteFailure) whenever the open, the write or the flush fails. Because this happens on every event, forty failed events mean forty modal boxes. A missing Reports folder also counts as a failure, even though the presets' folder gets created when it is missing. I'll move the write into a private appendLine that returns a bool and creates the folder when it is absent. I'll also track a failing_ state through setFailing, which shows the message only on the change to true and tells a failingListener_ on every change so the status bar can react. I expose failing() and setFailingListener in the header.

One edge case is a dropped event. It still opens the file, so an open failure can begin a failing spell, but since nothing gets written it must not end the spell. Only a real write clears it. A test should cover several things. There should be one message across many failures, and the listener should hear true, then false, then true again when a later spell begins. A missing folder should be created. A dropped event should leave the failing state untouched.